Every serial transfer opens a fresh kernel event file and closes it when it ends, which happens twice per exchange. On busy lines that churn is wasted work. Transfers should reuse these events. A transfer must never start out aborted because an earlier one was cancelled. The wait loop should also learn when the line stayed quiet, so it can skip a pointless move.

Right now TTransferRecord's constructor calls eventfd and its destructor closes it. I'll keep a small shared spare list of ended events, capped at four slots under a mutex, with plain storage so a transfer ending during process exit still finds it intact. The catch is an event that was written to abort a transfer: it would make the next user's WaitReady return ECANCELED at once. So the record needs a Signalled_ flag, set under the line's mutex while it is registered. When the record gives its event back, a signalled event is read empty first. The abort path still needs a look to set this flag wherever it writes the event. Events beyond the cap are closed, and a failed eventfd still goes to EventError_.

WaitReady also gains an optional lineReady out-parameter. It defaults to true and becomes false only when the line was watched and its descriptor reported nothing. An EINTR return leaves it true. Await can then skip a Move after a quiet timeout. Tests should pin three things: a transfer after a cancelled one is not aborted, spares are reused up to the cap, and lineReady is false after a watched timeout.